The window's Convert button can only write the classic ADIF file. The command line can now be asked for an ADIF 3.1.6 .adi or an ADX (XML, UTF-8) file, and it can put a station call sign into every record. The window should offer the same choice from the grid's context menu, next to the code page menu, and remember it for the next run the way the code page choice is remembered. That should hold for the format and the call sign. Convert should then write the chosen file beside the log, with the station call sign when one is set. Users who upload to QSL services need that call sign, and ADX keeps accented names exact.

Today Convert in TForm1::SpeedButton2Click builds the output name with AdifFileNameFor and passes ExportOptionsOf(Dbf1, output) straight to ExportAdif. So it always writes the classic .adi. The grid's context menu, built in addLogMenuEntries, has the check action and the code page submenu and nothing about the format. The export engine already has a Format, a StationCallsign, a ProgramVersion and a Created time in TAdifExportOptions, plus adif::outputFileNameFor. The command-line tool reaches them through --format and --station-callsign. The window just never sets them.

I'm modelling the new piece on CodePageMenu. A FileFormatMenu object owns the remembered choice in QSettings and builds a submenu on request. The form holds an optional pointer to it, set through setFileFormatMenu, just as it holds m_codePageMenu. When no menu is attached, Convert and Check fall back to Classic, so existing tests and callers keep their behaviour. The submenu lists "Classic ADIF (.adi)", "ADIF 3 (.adi)" and "ADX, ADIF in XML (.adx)", marking the current one with a check. After a separator comes "Station call sign...". The call sign entry asks through the form's prompts object so tests can answer it. I trim the answer and upper-case it before storing, because a call sign typed as " dl1abc " must still come out as DL1ABC. The format is stored under kFormatKey as a short word like "adx", matching the CLI spelling.

In Convert I read the format once, up front. The name beside the log comes from outputFileNameFor, so ADX lands as LOG.adx. When the folder cannot be written, the save dialog proposes that same name. ExportOptionsOf is then given the real path, either the beside name or the one the user chose. I fill in Format, StationCallsign, the application version and std::time(nullptr) before calling ExportAdif. The log check should use the same format too. Then notes that apply only to ADIF 3 appear when that is what Convert will write, so CheckLog gets the format and the log's ANSI code page.

Edge cases: an empty call sign must mean no STATION_CALLSIGN field, which is why the fallback is an empty string. A cancelled call-sign prompt should leave the stored value alone, though the menu class still needs a look on that point. The classic path must produce exactly what it did before.

The test belongs with the code page tests, since it uses the same form, prompts and log fixture. It opens the default log and attaches a fresh FileFormatMenu, which starts at Classic. It then checks that the context menu has a "fileFormatMenu" entry titled "File format" with the expected captions, the current one starred. Picking adx and answering " dl1abc " to a single prompt, a second FileFormatMenu must come up as Adx with DL1ABC, and the settings must hold "adx". Convert then has to write LOG.adx beside the table with no errors. That file should start with the UTF-8 XML declaration, carry STATION_CALLSIGN DL1ABC, and keep Müller exact in NAME_INTL.